The journal window's source has grown crowded. The date-box helper and its "no bound" sentinel date sit in an anonymous namespace, and the save-to-file and ask-then-save code is copied for CSV and ODS. Tidy this up and keep the behaviour exactly as it is, so the window stays easier to maintain.

Today the window file builds its filter date boxes with a local dateBox helper and a file-static noBound of 1 January 2000. That date is the minimum date, shown as "не задано", and filter() treats it as "no bound". I am moving both into the widgets file next to the colours, as dateBox and noDateBound. noDateBound becomes a function rather than an exported constant, which avoids a static QDate shared across translation units. The header forward-declares QDate and QDateEdit and adds a short note saying the earliest date means no bound. filter() then compares against noDateBound(). The box setup stays identical: format dd.MM.yyyy, calendar popup, the same minimum and the same special text.

In the window, saveCsv and saveOds repeat the same QSaveFile open, write and commit sequence. I am pulling it into a saveBytes helper. chooseCsv and chooseOds repeat the dialog-and-warning code, so they become calls to a chooseAndSave that takes a pointer to the save member. The QFile and QScrollBar includes look unused and can go, though that needs a compile to confirm. Tests should pin down the current behaviour: an untouched date box gives no from or to in the filter, and a failed save still returns false and leaves any existing file as it was.